The game-engine test double and the view test double each keep their own copy of the event recording: a log string plus a Pause override that records rather than sleeps. The two copies can drift apart and even use different field names. The test helpers should share one recorder so the tests compare turn sequences the same way.

Right now CRecordingGame and CTestView both override Pause the same way: "P" for kPauseMilliseconds, otherwise "P" followed by the count. Each also has a private Record that appends events to a string separated by blanks. The game double names that string `seen` and the view double names it `m_seen`. What differs between the two is only how a redraw is written, "D<n>" in the engine test and "D" in the view test. Both doubles already derive from the CGameAccess template, so that is the natural place to move the recording into. Pause, the public `seen` string and a protected Record all go there, and each subclass keeps only its DrawAll.

Record has to be protected, not private, so that the subclasses' DrawAll can call it. The field is public because the tests read it and clear it. The view tests have to be renamed from m_seen to seen. Pause keeps recording without sleeping, so the tests stay fast. Both string formats, the plain "P" and "P" plus another duration, have to be kept exactly, because the expected sequences in the tests depend on them. The existing turn-sequence tests pin down the format.